The golden-command test for linkfan only covers the default mode. Nothing checks that running with -t, which tracks link health, leaves the recorded route commands of the first two cycles unchanged while every link is up. I want the same recorded files to hold in tracking mode too. I also want proof that tracking really starts: a status file is written and link sockets are open.

Today FirstTwoCyclesRunTheRecordedCommands walks a table of golden_case entries. Each entry gives a link count, a multipath flag and a golden file. For each one it builds the scene, calls linkfan_cycle_init and linkfan_discover, records two cycles, and compares the result command by command with the file. It never sets up tracking, so the -t path is not covered. A change in how tracking feeds route selection could alter the commands without any test failing. My claim is that while all links are up, tracking must not change anything. The cleanest way to pin that is to reuse the existing golden files rather than record new ones. Reusing them also keeps a single source of truth.

I'll add a track field to golden_case that defaults to 0, so the existing entries stay as they are. I'll add two tracked rows, for the 2-link multipath and 2-link single files, and leave out the 128-link case. Every run will call linkfan_track_init with a fixed target address and c.track, so the untracked rows go through the same call with tracking off. For tracked rows I'll also check that linkfan.status exists in the work directory and that state.track.links[1].fd is non-negative. Without those checks a no-op tracker would pass trivially. In the same pass, the track reference in linkfan_track_service only reads, so I'll make it const.